The track of a downloaded flight log should be viewable in its own window, opened from the Track button, instead of being packed into the main window. That window should show the current log, mark the point of the row selected in the log table, and choosing a point on the track should select and scroll to the matching row in the table. It should only redraw when the log was actually rebuilt, not on every Receive. The log table, its cell drawing and the file-error messages must work as before in both languages.

Today this file defines an anonymous-namespace LogCellDelegate that paints the log table: a grey fixed header row, the palette highlight for the selected row, white otherwise. It forwards the drawing to StringGrid2DrawCell. LogsView installs it lazily through the logDelegateInstalled_ flag on the first call. Export errors go through a member showFileError that only forwards to the free function with languagePolish. The track controls are built in the constructor by createTrackControls, and LogsView already calls refreshTrackWindow when the log view did not change.

I want the track as a separate window that is created on demand. The table setup should live where the table is built, not be patched in on the first LogsView. Setting the delegate from inside a refresh handler was a workaround, and the flag exists only for that. So I drop the delegate and the flag here. The table construction, probably the new log table view code, has to set up an equivalent painter. I need to check that the header row and the selection colours still come out the same. The member showFileError wrapper goes too, and this call site passes languagePolish to the free function directly, as the settings import and export now do.

TrackButtonClick creates the window on the first press and connects its rowChosen signal. For that row it selects and scrolls StringGrid2 and marks it back on the track, so both views agree. Each press sets the language, shows the window, refreshes it, marks StringGrid2's currentRow, and raises and activates it. The order matters: refreshTrackWindow returns early when the window is missing or hidden, so show must come before it. The refresh also skips when trackRevision_ equals logView.revision(). A Receive that leaves the log alone then redraws nothing, and a log rebuilt while the window was closed is picked up as soon as it opens. trackRevision_ has to start at a value no real revision takes. Otherwise the first open could draw nothing.

Edge cases: currentRow can be -1 when nothing is selected, and row 0 of the grid is the header, so markRow has to tolerate both. The row numbers in rowChosen have to be grid rows, counting the header. Otherwise selectRow and item(row, 0) land one row off, and item could be null past the end. The language is set only when the button is pressed. If the language toggle does not also reach an open track window, its texts go stale, so applyLanguageTexts still needs a look. The double-click on a log row and the table's selection-change signal also have to call markRow; I still need to check where those connections live.

Tests should cover these points. A second refresh with an unchanged revision leaves the window untouched, and a rebuilt log redraws it. A hidden window is not redrawn, but it is redrawn correctly once shown. A rowChosen for a given row selects exactly that grid row. Header and selected rows still paint with their previous colours after the table is first shown.